Closing the main window can crash or touch freed objects. While the window tears down, its child widgets still call into the search, command and side-preview controllers, and by then those may already be destroyed. Shutdown should run cleanly, with every controller still alive while the window closes.

Right now TessalyAppDelegate declares window_, tableView_ and results_ ahead of searchController_, commandController_ and sidePreviewController_. C++ destroys members in reverse order of declaration, so the controllers go first and the QMainWindow is destroyed after them. While the window closes, its children still reach the controllers, and they find them already gone. The fix is to declare the three controllers before window_, so the window is destroyed first and the controllers outlive it. I will add a comment explaining the order so nobody moves them back. I prefer this to resetting window_ by hand in a destructor, because the declaration order makes the guarantee without any extra code.

Changing the declaration order also changes the order of initialization. The constructor currently builds the controllers from window_.get() and results_. Those members would not be initialized yet, so the controllers have to read outlets.window.get() and outlets.results directly. window_ then takes ownership through std::move afterwards, and the initializer list has to be reordered to match the declarations to avoid a reorder warning. Because sidePreviewController_ is a unique_ptr and the other two controllers are shared_ptrs, any outside holders of those shared pointers probably still need a look. A test should build the delegate, close or destroy the window, and check that this does not access freed controllers, ideally under a sanitizer.